The data-file tests only check the case where a file cannot be opened at all. Loading should also treat a file whose read fails part-way, as on a failing disk, like a missing file. It should name the file once per run and never write over it. There is no way to make that happen in a test today, so this path goes unchecked.

Today this test-support file has a guard that makes every file write fail and `UnreadableFile`, which drops the mode to nothing and lowers the effective capabilities so the open fails. Neither covers a file that opens but whose read then fails. The loaders probably take a different branch for that case, so it needs its own guard. Changing the mode cannot produce it. I'll define `read` with C linkage in this object. Because it is defined in the program, it takes the C library's place for the code under test too, and it returns -1 with `errno` set to `EIO` for one file. Every other read goes straight to `syscall(SYS_read, ...)`. That skips the address sanitizer's check of the buffer, which I accept.

I match the file by device and inode, taken with `stat` when the `FailingReads` guard is built and compared with `fstat` on each read. A read through any name or descriptor of that file then fails, and reads of other files do not. If the `stat` fails, nothing is armed. The destructor clears the state. The header needs the class, with copying deleted, and `<sys/stat.h>` and `<cerrno>` come in. The data-files test should run each case both ways. In the part-way case it should pin down that the file is named once, that saving fails, and that the inode, the mode and the bytes are unchanged.